When `kvtool make-ca` writes its files, the server's private key should be readable and writable by its owner only, whatever umask the tool runs under. The CA certificate stays 0644. If the key's name already exists as a symbolic link, the tool should replace the link with a regular file and leave the link's target unchanged. If the target folder can be written by another user, `make-ca` should refuse with a one-line error saying nobody else may write there, and create nothing in it. The key must not end up in places or modes its owner did not choose.

The CA tests today cover the certificates' contents and validity period, but nothing about how the files land on disk. `make-ca` probably creates `server.key` with ordinary stream or stdio writes. If so, the mode comes from the process umask, and an existing name that is a symlink gets followed. The same concern is being handled for the update log and the encrypted ini file. The CA folder should behave the same way.

The fix I have in mind is on the tool's side. The key gets an explicit 0600 at creation, independent of umask, and is written to a fresh file that then takes the name, so a link at `server.key` is never opened. Forcing the umask inside the tool would only paper over this, and `chmod` after writing leaves a window and still writes through any link. Before writing anything, the tool checks the folder: if another user owns it or can write to it, it stops with a one-line error containing "nobody else may write". ca.pem should come out 0644 even with umask 0, so its mode also has to be set explicitly rather than inherited.

In the first test I set umask to 0, run `make-ca` once, and then replace `server.key` with a symlink to a file holding "untouched". I run it again and restore the umask. Then I check with `lstat` that the key is a regular file with mode exactly 0600, that ca.pem is 0644, and that the link target still reads "untouched". I restore the umask before the asserts so a failure doesn't leak the umask into other tests.

The second test needs a real other user, so it uses `REVANTO_SKIP_WITHOUT_OTHER_USER` and `RunAsOtherUser`. I make `dir_` sticky and world-writable (01777). The other user creates `ca` with mode 0777. `ExpectOneLineFailure` pins the message. `is_empty` on the folder confirms the refusal comes before any file is written, not after a partial run. The test file needs `unistd.h`, `fstream`, `string` and the other-user fixture header.